The Win32 window backend should pass the shared window conformance rows when they run under Wine, but it differs from the other backends in three ways. First, text set by code on a single-line edit with a character limit is not cut, and text already in the edit stays over a newly set limit. Second, selecting an out-of-range dropdown index can leave the previous item selected under Wine, where it should select nothing. Third, a test harness that keeps a window shown without a modal run cannot pump its messages the way the modal loop does.

Today SetTextLimit sends EM_SETLIMITTEXT and clears length_max, and that is all. The edit control enforces that limit only on typing. SetText passes anything longer straight through SetWindowTextW, and text already in the edit stays as it is. The headless and Qt backends keep a single-line edit within its limit whoever sets the text, so the Win32 backend disagrees with them on the same rows. I want the backend to keep the limit itself rather than trust the control.

I'll record the limit on the Control as char_limit, counted in UTF-16 units because that is what EM_SETLIMITTEXT counts. I'll set it only for a kEdit without kMultiLine and only when max_chars is greater than 0. A 0 lifts the limit, as the message treats it, and char_limit goes back to -1. After setting it I re-apply the current text through SetText(id, GetText(id)), the same way SetTextLengthLimit already does, so existing text gets cut too. SetTextLengthLimit must reset char_limit to -1, just as SetTextLimit already clears length_max. The two rules then never both apply, and SetText can safely run CutToLength and then the unit cut in turn.

The unit cut needs care at the boundary. Cutting a wstring at max can leave a lone high surrogate, so if the last kept unit is in 0xD800–0xDBFF I back off one more. The result can then be one unit short of the limit, which is better than an unpaired half. A negative max or a text that already fits is returned unchanged.

For SelectItem, Windows documents that an index out of range clears the selection, but Wine's combo box keeps the old item. Passing the caller's index straight into CB_SETCURSEL makes the result depend on the platform. I'll ask CB_GETCOUNT first and send -1 for anything outside 0 to count-1. That gives the documented behaviour everywhere and costs one extra message.

The Win32 conformance harness runs rows on a shown, non-modal window, so it needs the same per-message handling RunModal does. That means IsDialogMessageW for Tab, Enter and Escape, otherwise TranslateMessage and DispatchMessageW, and then TrackFocus so focus moves are reported. I'll pull that into a public HandleMessage(MSG&), declared in the header, and have RunModal's loop call it, so the two loops cannot drift apart. A caller's loop may still get messages after the window has gone. So when hwnd_ is null I skip IsDialogMessageW and just translate and dispatch, and TrackFocus runs only while hwnd_ is set and the dialog has not ended.

Tests should pin down several things. SetText of a string longer than a single-line edit's limit comes back cut to the limit. Setting a limit below the current text shortens it. A limit of 0 lets long text through. A multi-line edit is not cut by this. A cut that would split a surrogate pair drops the whole pair. SelectItem with -1, with the count, and with a larger index all leave SelectedItem at -1. The rows that Wine's own controls cannot show are marked in the shared row file with their reasons, so they are listed as skipped rather than failing.